The test helpers for grids carry a hand-written depth-first solution counter. It duplicates what the engine's exact solver already does, and it is slow. Tests that count solutions or pull out a solved grid should get their answers from the engine's solver instead. That way there is one solver to trust and keep correct, and the grid tests run faster.

Today CountSolutions in the test grid helpers works in two steps. First it rejects any grid in which a given clashes with a peer, returning 0. Then it runs a local Search struct. Search picks the empty cell with the fewest allowed digits, tries digits 1 to 9 against gridGeometry.peers, and stops once found reaches limit. It keeps the first complete grid and copies that into solution when the pointer is non-null. The exact solver is now being exposed from the solver directory, and it offers a CountSolutions that takes a raw 81-byte grid, a limit and an optional output buffer. So this private copy is redundant. The tests that need an independent check already have a reference counter kept for that purpose.

I will replace the body with a call to the global ::CountSolutions. I pass grid.data(), and solution->data() or nullptr. The explicit scope is not what keeps the wrapper from recursing: it has the same name, but a raw pointer cannot bind to its Grid parameter, so it could not call itself. I drop the local peer-conflict pre-check, assuming the exact solver returns 0 for a contradictory grid. That still needs a look in the solver. I also need to confirm the solver writes the solution only when it finds one, because the old code left *solution untouched when there was none. A test should pin down three cases: a grid with clashing givens gives 0, a unique puzzle gives 1 and fills in the right solution, and an under-constrained grid stops at the limit.